The installer's custom-action code turns Windows error codes into readable text with its own FormatMessage routine, apart from how the rest of the project does it. Installer error messages should be worded the same way as the service's and tray program's. The code should not carry a private copy that can drift.

Today ErrorText in the custom action calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text and frees it. It then trims trailing newlines, carriage returns, periods and spaces, and appends " (error N)". The service code already builds its messages with vesperkeep::SystemErrorText, for example when the settings folder cannot be opened. So the project has a shared way to get system error text, and this file repeats it. I'll have ErrorText call vesperkeep::SystemErrorText(error) and keep only the " (error N)" suffix, because callers here probably expect the code in the message. I include settings/SystemErrorText.h ahead of <windows.h>. The comment says later headers need windows.h first, so I need to check that this header builds on its own and that the custom-action project links whatever defines SystemErrorText.

I should also check that SystemErrorText trims the same characters the local loop did, including the trailing period. Otherwise installer messages change slightly. It should also handle an unknown code, which used to give an empty string. A test should pin down the exact text for a known code such as ERROR_FILE_NOT_FOUND: no trailing period or newline, and the suffix appended once.